Some commands work in UT, such as the special-eclipse instant, but the command line always reads --date and --time as local time in the zone. For those commands the given date and time should be taken as UT. The parts of the date and time that are not given should then come from the clock's UT, not its local time, so that commands needing UT get the instant the user means.

Today applyCliOptions takes the options, the clock as unixSeconds and the settings. It lets --date and --time set the current MJD, and without --delta-t it takes TT − UT from the year. There is one reading: local time in the given zone. A command whose time is UT has no way to say so. The special-eclipse instant is an example, since settings.time.currentMjdUT now names it as UT. I want a per-command property, readsTimeAsUT on CliCommand, that the caller passes through.

I'll add a trailing bool timeIsUT that defaults to false. With the default, callers that don't care keep today's local-time behaviour. When it is true, both the given parts and the filled-in parts must be UT. If only --time is given, the date must be the clock's UT date, not its local date. Mixing the two would be off by a day near midnight. Tests should cover --date alone, --time alone, and neither option, each with a non-zero zone and with UT, and should compare the resulting instant.